When one handle removes a document, another handle to the same document can still read it as an empty document, and saving through any handle quietly re-creates it. Reading or saving a removed document should fail clearly and never bring it back. The UNID check should also accept only ASCII hexadecimal digits.

Today the storage layer's loadItems returns an empty vector when the document row is gone. The document class caches that empty vector as if it were the document's real content, so a handle that never read its items sees a removed document as blank. saveDocument with a non-zero id probably re-inserts the row, which means "last writer wins" brings a document deleted from a popup back into the store. I am changing loadItems to return nullopt for a missing document, so the caller can throw the new kDocumentRemoved through documentRemoved(place, unid). saveDocument will throw the same failure when the row for the given id is gone. I am not reporting it as kDocumentNotFound because the caller needs to tell a document that was deleted apart from a lookup that missed. A handle that already cached its items before another handle removed the document can still read them. Saving fails for every handle, including the one that did the removal.

The old isUniversalID comment said "hexadecimal digits", and the check probably relied on a Unicode-aware digit test that accepts Arabic-Indic and full-width digits. It should accept only 0-9 and A-F in either case, and upper-case the value before storing it. The tests need to cover the non-ASCII digits and Greek Alpha, lower-case lookups, and both cases of removed-document handling, with a description that names the UNID and the mailbox.